When a return file is imported, finding the credit account for each line sends the same database lookups again on every line. A file nearly always names its account the same way throughout, so thousands of lines mean thousands of identical queries by account number, by identification (as a number or as text), by number with check digit, and by cedent code for bank 748. Each of these lookups should reach the database once per import for a given bank and value, with the same accounts found and the same fallback order as today.

Right now `LocalizaContaCorrente` already caches one path: the lookup by the file's account key goes through `m_contasPorChave`. Every other fallback calls `m_consultas` directly on every line: `contaPorNumero`, `contaPorIdentificacaoNumero`, `contaPorIdentificacaoTexto`, `contaPorNumeroDigito`, and `contaPorCodigoCedente` when the bank is 748. Each result depends only on the bank and the value passed in, and within one file those stay the same, so the repeat queries are wasted round trips. `contaLiquidacao` is different. It depends on `r.original`, `titulo` and `carteira`, which change from line to line, so I leave it uncached.

I want one map, `m_contas`, holding an optional `ContaEncontrada`, keyed by a tuple of which search ran, the bank and the value as a string. I could add five maps shaped like `m_contasPorChave`, but that spreads the code. One keyed map plus a small local lambda that finds the entry or inserts the result of a deferred query keeps the shape of the call sites. The tuple needs `<tuple>` in the header. The search kind has to be part of the key. Number, number-with-digit and cedent code all use `numeroConta` as their value, and they must not pick up each other's results. Empty results (a `nullopt`) are stored too, so a search that found nothing is also asked only once. Since the query sits in a lambda, it runs only when the key is missing. The `r.credito == 0` guards still decide whether a search happens at all, so the fallback order stays as it is.

The cache has to live for one import only, like the other maps. I should check where `m_contasPorChave` is created or reset and make sure `m_contas` follows it. A test should import a file whose lines share one account reference and count the calls on `m_consultas` per search kind. It should also check that an account found by number is not returned for a number-with-digit search with the same value, and that the liquidation override still applies on every line.